Keys that spell a frequent English word, such as "this" next to "dụ" or "AS" after "châu", are left as English even when the neighbouring Vietnamese word shows the Vietnamese reading was meant. The engine should also know which Vietnamese word pairs usually occur together, loaded from a data file, so it picks the Vietnamese reading in those spots.

Today this file registers ten word tables in kLetters, from kTableSyllables through kTablePersonal. g_tables is sized from that array, with the terminating '\0' excluded, so every table the engine knows has a slot here. A new table for usual Vietnamese word pairs needs a slot like the others. The loader reads it from vi_pairs.tsv, and the decision code consults it when a nearby Vietnamese word makes an English-looking word read as Vietnamese.

Most of the work is simply appending kTablePairs before the terminator. The explicit list would then grow to twelve lines, so I pack it into rows. The test helpers clear tables and need the same addition: one iterates over a list of constants, and another uses the "vlfreckspo" letter string, which becomes "vlfreckspob". The tests should cover several cases. A pair after an English word changes that word on the second decision. A pair before it changes the word at once. Pairs seen too rarely and missing pairs leave the English as typed, and an English word that follows leaves the pair's reading in place. A capitalised AS after "châu" becomes Á.